The simulator's end-of-run report is hard to trust and to act on. It does not say which configuration channel a device channel maps to, and it does not show what settings the service actually sent. It gives one echo figure for the whole run, so a start-up transient can hide how well the canceller has converged. A few problems leave the operator guessing or leave debris behind: bad WAV inputs and unwritable --wav outputs are found late and with vague messages, options with no value slip through, and a closed terminal leaves the run's temporary directory behind. The channel count is also guessed with a weak hand-rolled scan.

Today report() prints one line per channel: audio seconds, reads, one echo figure from sim_echo_figure(ch), and overruns. A channel's number is its device index, but the configuration file counts from 1, so people misread which section applies. Nothing shows whether the service pushed taillength, defaulterl, anr and the rest. I'll have the module record each setting request by number, with a seen mask. settings_text can then print the received values in configuration-file words, or say "settings not received" if any of requests 0, 2, 3, 4 or 11 is missing. Each channel line gets its device name (SVC_DEVICE_BASE plus index) and "channel=N" with N = c + 1.

For the echo figure, energy weighting lets loud early windows dominate. So the module keeps qualifying windows in a time-bucketed log. sim_echo_figure takes a starting Sin sample, and I ask for both 0 and sim_answered_samples(ch)/2. The last-half figure shows converged behaviour. The near-end signal is now split into line noise and talker, and windows are disqualified when the talker rises above the line noise instead of by a talking flag. The help text has to say all of this: 32 ms stretches, the 15 dB condition, the two spans, and that loud stretches weigh most.

expected_channels only scanned for -c and fell back to SVC_MAX_CHANNELS on anything odd. It can disagree with the service about combined or later-overridden options. Calling svc_parse_options on the same argv reads the options exactly as the service does. Only when that returns SVC_OPTIONS_RUN do I take channel_count; otherwise g_expected keeps its previous value. sim_init also moves ahead of argv assembly. That checks inputs before anything starts, and failures now print g_sim->error naming the file and reason. I also check the --wav prefix's directory with stat and access(W_OK|X_OK), so an unwritable output fails at start rather than after the whole run. sim_finish failures likewise append g_sim->error.

Value-taking options currently match only "&& v", so a missing value or a "--" swallowed as a value falls through. One combined branch now rejects both cases with a hint about what value is expected.

Cleanup currently uses std::string paths in main, and a SIGHUP from a closed terminal in console mode kills us without tidying. I'll move the run dir, pid file and diag dir into fixed global char arrays, filled before any thread starts, so a handler can use them with only unlink/rmdir. on_hangup tidies and re-raises, with SA_RESETHAND so the default action ends the process by the signal. I won't install it for --daemon, because a detached service ignores hang-ups. The run directory honours TMPDIR. The daemon branch tidies when the service failed to start, and the early-return path frees svc_argv. With stdin not a tty, setting no_enter_prompt keeps the service from waiting for typed input.

Tests should pin down several things. sim_read_wav refusals should give specific reasons. drain_channel should accept a Sout answer function so a known residual can be fed back and the run-versus-last-half figures checked. The echo log's bucket doubling should keep sums intact across widths.